The scoring code keeps its own copy of the gyro stillness limits: the floor below which a gyro distance means "no data" and the ceiling below which the device counts as still. The history weighting holds a third copy of the same ceiling under a different name. The gyro stability step defines these limits too, so the copies can drift apart without anyone noticing. The fallback decision, the last-score blend and the history weighting should all use the gyro step's limits, so that "still" means the same thing across the pipeline.

Today this file defines kStillGyroMin at 1e-6 and kStillGyroMax at 0.015 for the fallback decision. isStillDistance uses both as strict bounds on the distance widened to double. decideFallback repeats both bounds inline in its resting-keep clause. blendWithLastScore uses the ceiling to tell a moving frame from a still one. blendWithHistory has its own kHistoryGyroClose, also 0.015, for the closest weight band, and uses the floor in all three of its bands. So one idea, what counts as still, lives in three local constants, while the gyro stability step owns its own definition of the same thing.

The fix is to include the gyro stability header and use its kMinGyroDistance and kStillGyroDistance everywhere this file asks "is this still" or "is this no data". I will delete the three local constants and point the comment above the fallback block at the gyro step's limits. I am not adding a shared header just for these two numbers. The gyro step already owns the concept, and a third home would only move the duplication somewhere else. This follows the same direction as the nearby cleanup, where the hold output stops keeping its own confidences and map-writing code and uses the result writer's instead.

kHistoryGyroClose needs a judgement call. It has the same value as the still ceiling, but it could be read as an independent history tuning knob. I am folding it into kStillGyroDistance because the close band is meant to say "the stored scene was captured while still relative to now". kHistoryGyroNear at 0.02 and kHistoryGyroFar at 0.08 are real history-specific thresholds, so they stay local, along with the lux, similarity and NCC thresholds of the fallback decision.

The main risk is a silent change in behaviour. I still need to check in the gyro stability header that kMinGyroDistance and kStillGyroDistance equal 1e-6 and 0.015, and also check their types. The comparisons here are deliberately done in double precision. If the gyro step declares them as float, 0.015f widened to double is not exactly 0.015, and frames right at the edge could flip between still and moving. If the values or types differ, this is a behaviour change, not a refactor, and the old precision has to be kept, for example through a cast at the use site. All comparisons stay strict: the floor is excluded and the ceiling is excluded.

A knock-on effect is that any later retuning of the gyro step now also moves the keep rules in decideFallback, the moving-frame branch of blendWithLastScore and the close history band. That coupling is the point of the change, but it should be said in the comment so the next person tuning the gyro step knows about it. No other uses of the deleted names should remain in this file. I will also grep to confirm nothing elsewhere relied on them.

For tests, I want boundary cases around both limits. For isStillDistance, a distance of exactly zero and one just under the floor count as not still, and one just under the ceiling counts as still, while exactly the ceiling does not. For blendWithHistory, an entry just under the ceiling gets the close weight, and one between the ceiling and kHistoryGyroNear gets the near weight. For blendWithLastScore, the moving-bright branch should fire only above the ceiling. If these tests pass unchanged against the current expectations, they confirm that the shared limits match the old local ones.